The TGA decoder tests have grown many cases that check the same thing twice. The good-file test runs three origin descriptors that all expect identical output and builds a large hand-made packet stream. The malformed-file table has several entries per status. The read-error and texture-library tests also repeat statuses. This makes the tests slow to read and hides what each case is for. I want each test to keep one clear case per distinct behaviour or rejection path, still covering every status and decoding rule the reader has.

Today `GoodFilesDecodeToRgbInFileOrder` builds a `longest` stream by hand: a 0xFF run of 128 pixels followed by a raw packet with header 71 carrying 72 generated pixels, decoded as a 20×10 32-bit image. Reading it takes effort, and the raw packet is not even the longest a header byte allows. What this case is really for is the longest run. I'll replace it with a single 0xFF run packet over a 64×2 image. That is exactly 128 pixels, and the run also crosses a row end. The expected pixels come from a simple loop that repeats {30, 20, 10, 40}. Raw packets are still covered by the "RLE run across the row end, raw packet" case.

The origin loop pushes descriptors 0x20, 0x10 and 0x30, and all three expect the same file-order output. So the only point is that origin bits are ignored. One file with 0x30 sets both bits and shows that just as well, and I'll note that it means top-right. The three separate `EXPECT_EQ`s on width, height and bpp become one comparison of `std::make_tuple` values. A failure then prints all three together. I need to make sure `<tuple>` is included in this file.

In `MalformedFilesFailCleanly`, my aim is one file per way the reader can refuse input, and I'll say so in a comment above the test. Some pairs hit the same check from the same side. The empty file and 11 header bytes both give `shortHeader`, so I keep 11, the boundary. Grey type 3 and colour-mapped type 1 are both `badType`. Zero width and zero height are both `badSize`, and so are 16-bit and 8-bit depth, and RLE with 16-bit depth. For `truncated`, "header only" and the huge non-RLE 65535×65535 image duplicate "one pixel byte short". "RLE raw packet past the image" is probably the same bounds check as "RLE run past the image". I'll still look at the RLE decoder before dropping it, because if raw and run packets are limited by separate code, that case is not redundant.

In the read-error test, zero good bytes and eleven good bytes both give `shortHeader`. I keep 11, 12 and 20, which cover the last header byte, the first byte that gives `cannotOpen`, and a failure later in the file. In the texture-library failure test, "flat" (zero width) and "cut" (too few pixel bytes) repeat statuses already loaded by "deep16" and "rle". That test is about the message being shown or left out and no entry being kept, so one file per status is enough there.

Edge cases to keep in mind: 64 × 2 must equal the 128 pixels of a 0xFF run exactly, or the case turns into a truncation test. The flipped file's descriptor is byte 17 of the header, the same byte the old loop wrote. The expected output for the origin case stays in file order, and the longest-run case must still report `GL_RGBA` for 32 bits.

The same trimming applies to the other test files changing with this one, such as the mipmap levels becoming a vector of tuples and duplicate checks dropped in the 3ds, matrix, timer and model tests. This file only needs the edits above. The tests should still pin down every `TgaStatus` value the reader can return, the header and pixel-data boundaries, RLE runs across rows, and byte-swapped RGB output in file order regardless of origin bits.